Several sources, including this table of parsing test cases, no longer match what the project's code formatter produces. Some case entries put all their fields on one line while their neighbours give one field per line. Some expected-cell lists are wrapped by hand into rows that the formatter would lay out differently. Signatures and stream expressions elsewhere are wrapped short of the line limit. Anyone who runs the formatter gets unrelated churn in their own change. I want these files brought back to the formatter's output, with no change in behaviour or test data, so later changes stay clean.

This file holds a table of test cases. Each entry gives a description, the source text, a width, a height, a layer count, and the expected cell codes as a flat brace list. Most entries put each field on its own line. The "CSV of a tile editor" and "our copy form of two layers" entries squeeze the text, sizes and layers onto the description's line, so they do not match the rest. Two expected-cell lists are laid out by hand. The ray-caster level list uses padded groups of eight. The hex list keeps three rows of twelve to mirror the 4×3×3 shape. The formatter packs and aligns these lists its own way, so running it over the file rewrites them. The other files show the same drift: signatures like `PartInsideMatrix`, a `Require` call, an `AssertionFailure` stream and a `for` over `Elsewhere` values are wrapped differently from the formatter's output. One `static_cast` line runs past the limit and needs wrapping.

I am simply accepting the formatter's output rather than protecting the hand layout with format-off markers. The row-per-layer grouping in the hex list is a nice visual cue. But sprinkling suppression comments through a test table costs more than it gives. The width, height and layer fields already say what shape each case has. Keeping everything formatter-clean means any later format run is a no-op.

The main risk is that reflowing a data list changes its contents. I check each rewritten list value by value against the old one. The ray-caster list is still eight 1s, then 1, 0, 0, 10, 0, 0, 0, 1, then the second row, which is untouched. The hex list keeps its twelve header bytes. Next comes 1, 1, 1, 1, 1, 0, 0, 1, 1, 1, 0, 1, then six zeros, 0x2A and five zeros. Only the line breaks move. The split CSV and two-layer entries keep the same string literals and the same numbers 5, 4, 1 and 3, 2, 2. The edits in the other files are whitespace inside expressions, so there is nothing semantic to check there beyond compiling.

No new test is needed. The pin is that the existing parsing suite passes unchanged and that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and probably still need a format pass.